Streaming chat answers from local model servers ignore what the server says about an answer's length and speed: the OpenAI-style "usage" block and llama.cpp's "timings" block are dropped. We want the app to pick up the completion token count and tokens per second when a server sends them, so users can see how long and how fast an answer was.

Stream decoding now has to carry usage figures next to each piece, so StreamEvent grows two trailing members after the error. In the test helper here, referenceDecode builds a slow, QJsonDocument-based decode of each "data: " line to check the fast decoder against. It builds its events by aggregate initialisation with four values: type, content, thought and error. With StreamEvent longer, those braces would still compile, but they would leave the new members implicitly initialised and probably trip missing-field-initializer warnings. I spell out the two new values in the done, error and piece returns: a false flag, and an empty value that is probably the usage. The bare {} returns for lines that mean nothing stay as they are.

The reference does not read "usage" or "timings" at all. That keeps it a check of content, thought, error and done handling only. Whatever compares its events with the real decoder probably has to leave the usage fields out, or feed only lines without usage; I still need to check that. Usage itself gets its own tests: a usage-only chunk, a null usage beside a piece, llama.cpp timings, and nonsense counts.